Today a sale can only be saved after every line has been written one at a time into a shared scratch table. That table is keyed by a random per-screen token, and the header carries only a count of the lines. Two screens can step on each other, leftover scratch rows pile up, and the count can disagree with what was actually staged. The wanted outcome is that an invoice is saved from what the screen holds, the header plus its lines, in one call. This test file's helpers should then sell burgers and menu items that way, with no scratch state at all.

The sell helpers here build a sales::Entry around a token from NewRNDT, push each item through AddLine into the scratch table, and set h.lines to a bare integer. They then call SaveInvoice(db, h, e), which presumably gathers the staged rows by that token. The sales module is dropping NewRNDT, the scratch tables and AddLine. Header::lines is becoming the list of Line values itself, and SaveInvoice takes only the header. So these helpers have to put their lines straight into the header.

Each Line now carries its total as a seventh field. The old AddLine computed quantity times rate on insert, and the other suites follow the same rule. In sell() the burger is quantity 2 at rate 1150, so its total is 2300. In sellOn each menu item is quantity 1, so its total is m.rate. I build the header first in sellOn so the loop can append with h.lines <<, and I set sno from the loop index as before.

One behaviour changes. sellOn used to return 0 early when AddLine refused a line, for example an item not on the menu. That per-line check no longer exists here. A bad line should now come back through sold.refusal, which sellOn already tests before returning 0. Whether SaveInvoice still checks that items are on the menu, the way AddLine's item check did, needs a look. If it doesn't, callers of sellOn that count on a 0 for unknown codes would change silently.

Other suites make the same shift, and the invoice suite drops TempInv and TempInvEdit from its cleanup. A test should pin down that saved lines keep their sno, code, quantity and total, and that a refused line still makes sellOn return 0.